When a patient is sent to a room but there are no paramedic nodes on the floor, or no place is assigned, the patient is seated right away as if transported. Instead the patient should keep waiting at the reception, and the paramedic must not stay tied up.

TransportToRoom today takes one shortcut for three different failures: no staff nodes, no door nodes, or no place. In every one of them it calls SeatWithoutTransport. That makes sense only when the room simply has no doors, since the patient can still be seated there. When staff is empty or place is null, there is no real destination or no route, and seating the patient anyway hides the problem. So I split the condition. With no staff or no place, I log that the patient waits at the reception, call ReleaseCharacter(paramedic, nullptr) and return. By then SetPatient(self) has already run, so without the release the paramedic would stay engaged for good. With only doors missing, I keep the old SeatWithoutTransport path.

One thing I haven't settled: mTransported is already set to 1 before the early return. I need to check whether other code reads it as "in transport" and whether it should be reset here. I also need to confirm what ReleaseCharacter does with a null second argument. Tests should cover three cases: with no place, the patient stays unseated and the paramedic is free; with no staff nodes, the same; with doors missing but staff and place present, the patient is seated at once.